The chart model type still knows how to encode itself into BIFF records: adding a record, fetching one in its outgoing form and writing all of them are member functions of the chart class. The same is true of the string table, which knows its SST record ids and how it writes them. The model should hold data only, with BIFF encoding living in the biff format layer. This keeps the model independent of one file format. Every caller (the reader, the drawing code and the tests) should keep producing byte-identical output.

Today TXLSCustomChart has AddRecord, GetRecord and WriteRecords, and Item has its own GetRecord that re-encodes a series reference formula using a calculator and sheet index. The drawing code here calls k->Chart->AddRecord when it reads chart records that sit inside a drawing. It does this once per body, using 0x003C for each continuation, and adds one empty record when there are no bodies. When it writes the chart segment, it calls k->Chart->GetRecord(c) and strips the 4-byte header. I am moving these member functions out of the class into free functions in the biff layer, declared in a chart-records header in that layer. That is better than leaving them on the class and only moving the code into another source file. With free functions, the model header no longer declares any BIFF behaviour, and the model no longer needs the TXLSBlobList forward declaration. The string table's record ids are going away for the same reason.

In this file I only include the new header and switch the calls to AddChartRecord(*k->Chart, ...) and ChartRecord(*k->Chart, c). The logic stays the same: the first body keeps its id, later bodies become continuations, an empty record is added when there are no bodies, and the bytes after the header are sliced off as before. The reader's BOF, continuation and EOF paths need the same rewrite. The tests should still pin down several things. AddChartRecord must return item indexes 0 and 1. WriteChartRecords must emit exact bytes. A series reference must be re-encoded, or kept as read when its bytes are not a formula. An out-of-range ChartRecord must return nullptr.